The File menu's undo command still says "Undo last rename", yet undo now takes back whatever change the journal holds last: a tag fill, an editor save or a list rename as much as an album rename. The user cannot tell what the command will do, it stays enabled when nothing is left to undo, and older changes cannot be picked at all. After undoing a tag change, the tag page keeps showing the old tags, so the next save would write them back. The menu should name the next change, and users should be able to browse and undo earlier ones.

Today `buildMenus` adds `mnuUndoRename_` with the fixed caption "&Undo last rename", wired to `undoLastRename`. That calls `LastRenameUndo::run()`, and when it reports success it clears `context_->resultLog` and the result page, then lists the current folder again if the Directory page is active. `setBusy` only toggles the action with `!busy`, so it is live whenever no job runs, even with an empty or fully undone journal. The undo layer itself already picks the newest journal whose `undoState` is not "undone", whatever its kind, so the fixed caption is simply out of date.

I want the caption to come from the same choice the undo makes. `RenameUndo::nextToUndo()` gives exactly that journal, and `ChangeUndo::menuCaption` can turn it into "&Undo Album rename (2 files)", or plain "&Undo" when there is none. A `refreshUndoMenu` sets the text and enables the action only when a change exists and the window is not busy. That is why `setBusy` has to keep a `busy_` member now: the refresh runs from several places and must not re-enable the action mid-job. Saves from the editor or renames from a list do not pass through `setBusy`, so rather than chase every such path I refresh on the File menu's `aboutToShow`, after a tag rescan, and once while building the menu.

`undoLastChange` fetches `nextToUndo` and hands that journal to `ChangeUndo::run`, so the question the user answers and the change undone are the same one. With nothing next it calls the no-argument `ChangeUndo::run()`, which should tell the user "Nothing to undo: every recorded change was undone." and report nothing run. I then dereference `next` only when something ran, which relies on that no-argument form never reporting a run; I need to confirm this in `ChangeUndo`. Whatever happens, the menu is refreshed afterwards, since a journal may have vanished between opening the menu and choosing the command.

For older changes I add an "Undo &history..." entry that opens `dlgUndoHistory` with a callback running `ChangeUndo::run` on the chosen journal. I open it with `open()`, not `exec()`: it is window-modal, so no new change can start meanwhile, and it needs no nested event loop. It deletes itself on close, reports `changeUndone` to the window, and the menu refreshes when it finishes. While busy, the history entry is disabled like the other controls.

The follow-up after any undo goes into `afterUndo`, shared by both paths. The result page only ever shows an album rename, so I clear it only when the undone change is a rename, or when the journal is invalid and its kind cannot be known. The Directory page is listed again as before. On the Tag page I refresh the directory and reload the tag list and editor through `workWithTagFromLaterPage(false)`, so the stale tags cannot be saved over the restored files.

Tests must change with it. The File menu's order becomes Select a directory, Undo, Undo history, separator, player, separator, Exit. The undo test should pin the caption "&Undo Album rename (2 files)" with the action enabled, the question titled "Undo Album rename", the summary that starts by naming the change, and afterwards the action reading "&Undo" and disabled, with a direct `undoLastChange()` still giving the nothing-to-undo message. The cancel test that called `undoLastRename` now calls `undoLastChange`.